The saver window mixes drawing and timing with X11 details. It includes xcb directly, watches the server's expose events, keeps two kinds of native window (the host's and our own cover), and has a separate toolkit-painting fallback with its own image copy and region maths. Adding any other way of getting frames on screen means touching all of this again.

I want the saver window to hand finished frames to one presentation object and know nothing about the display system. On-screen behaviour must stay exactly as it is today: host window, cover window over ours, and the fallback.

Today `Sprites` picks its output path in several places. The constructor sets `WA_PaintOnScreen` when there is no host request and the platform is "xcb". `TakeView` either opens `host_` through `HostWindow::Open` or creates `cover_` through `HostWindow::Cover`. If the cover cannot be made, it drops `WA_PaintOnScreen`. `Direct()` chooses between the two windows. `RunStartUp` and `ShowPresented` branch on `Direct()`: they either `Put` the changed rectangles into the native window or keep a `presented_` QImage over the picback pixels and call `update` with `PresentedRegion()`. `paintEvent` then scales those areas by `pixelRatio_`. On top of that, the widget is itself a native event filter that repaints `cover_` on XCB_EXPOSE.

That is three presentation strategies spread through one class. It also pulls xcb headers into a widget that should only care about the scene.

I am putting all of this behind a `Presenter` interface. It has `Size`, `Resize`, `Show(frame, shift, areas)`, `Forget`, `LendFrame` and `FinishShow`, and the widget owns one `presenter_`. `PresentIntoHost` replaces `HostWindow::Open`. `PresentOnWindow(*this, view)` replaces the cover-or-fallback decision. `PrepareWindow(*this)` replaces the platform check in the constructor.

`HostWindow` becomes `X11Window`, which implements both `Presenter` and `QAbstractNativeEventFilter`, so expose handling lives next to the window it concerns. `HostRequest` and `HostRequestFrom` move out of the X header into the command-line module, because the host request is a command-line concept, not an X one.

I could have kept `Direct()` and only moved the fallback painting out. But then the widget would still have to know which object can lend memory and which wants `update()`. A single interface lets `RunStartUp` call `LendFrame` unconditionally and pass the result to `MakeSurface`. A presenter that cannot share memory returns null and a plain surface is made, as before. `OnFrameTick` just calls `FinishShow`.

Several edge cases need care:
- **Startup order.** `RunStartUp` now dereferences `presenter_` without a check. I need to confirm that `TakeView` always runs first and always leaves a presenter, so `PresentOnWindow` must never return null. It probably returns a toolkit-painting presenter when no cover can be made.
- **Painting.** `paintEvent` shrinks to a black fill when `WA_PaintOnScreen` is off. Whatever toolkit-based presenter exists must then take over the painting that the `presented_` image and the pixel-ratio region code used to do. That needs a look so the non-X path still shows frames, not just black.
- **Host size polling.** `FollowHostSize` used to test `host_`. Since `presenter_` may now be our own cover, it must also check `hostRequest_`, or it would end the saver when our cover's size is read.
- **Released surfaces.** `ReleaseSurfaces` used to null `presented_`; it now calls `Forget()`, so an expose after the surfaces are freed does not read a dangling bitmap.
- **Missing presenter.** `ShowPresented` returns early when there is no presenter, as well as when there is no target bitmap.

Other changes follow from this. The header drops `QImage`, `QRegion`, the native filter base and the `x11_window.h` include. The X class must install itself as the application's native event filter, since the widget no longer does. The frame must still reach the window at the `kShiftX`/`kShiftY` offset, now passed as a `QPoint`. The build has to pick up the new presenter sources.

Tests should pin down `HostRequestFrom` in its new home:
- "-window-id" or "--window-id" followed by a decimal or 0x hex id gives that window.
- A missing, zero or too-large id gives a request with window 0, so opening it can say why.
- A set XSCREENSAVER_WINDOW is used when no window-id switch is given.
- "-root" gives a root request only when neither of the above applies.
- No host switches give nothing.

Where a presenter can be faked, I would check that `ShowPresented` passes areas offset by the shift. I would also check that `FollowHostSize` ignores a non-host presenter.